When a resize of the board and playing area is stopped partway, the later "Files Kept by a Stopped Command" box only says "a command of this program". It should name "Adjust Board/Playing Area Size", so the user knows which files belong together and what was interrupted.

At present resize_board_and_files builds its two journals, written and backups, with the default constructor. The command record they create on disk is made from folder_of of the first path noted, and it carries no command name. So when the offer of left kept files comes up later, it can only say "A command of this program". The journal now takes a command name and an optional record folder. I pass "Adjust Board/Playing Area Size" to both journals, so whichever one writes a record names it.

I also pass the folder of the game, or of the map when there is no game path, so the record sits where the opening code will look for it. Without this it would sit beside whichever file happened to be noted first. Leaving the folder empty would fall back to that first file, but fixing it here is clearer. Both journals get the same name and folder, so their records agree.

The resize kill-at-every-step test should check that exactly one such box contains the quoted command name. It should still check that both .zel-kept- files are listed.